In the picture viewer, the menu bar shows black text on a black background, so the menus can't be read. The black backdrop should stay behind the picture only. The menu should keep readable colours. A test should make sure it stays readable.

Right now the Tfm_GViewer constructor builds a palette with Window set to black, applies it to the whole window and turns on autofill. The menu bar is a child, so it inherits that palette. Its background becomes black while the text stays the style's dark colour, which hides the menu entries. Tinting the menu bar separately would mean setting a readable text colour by hand and fighting the style. The cleaner way is to stop setting the palette on the window at all. The black palette then goes only to the scroll area and its viewport, with autofill on the viewport so the area around the picture is still painted black. The window and the menu keep the style's own colours.

For the test, the existing PictureViewer test is the natural home, since it already opens a viewer. After the viewer is shown, I'll find its QMenuBar child and assert that it exists. Then I'll check that the bar's Window and WindowText palette colours differ. That directly catches the old bug, where both were effectively black.